The main window gives no view of a layout's cross-references, so users have no way to see them while editing. A dockable cross-reference pane is wanted, opened from the Work menu, that keeps up with model changes and with the catalogue's language.

The main window header already keeps pointers for the entry and command-list docks but holds nothing for a cross-reference view. I want the window to own an XrefDock, placed on the right and split vertically below listDock_, hidden at first because it needs room the entry work does not, and toggled through the Work menu. A forward declaration is enough in the header; the source includes the full header. When the dock edits the model, the window has to run afterEvent and reveal the current grid row so that everything stays in step.

Translation is the subtle part. I do not want to retranslate the dock on every syncFromModel call, so I keep the last language in a std::optional<Language> xrefLanguage_. It starts empty, which makes the first sync always translate the dock, and after that it translates again only when catalogue.language() changes. A test should check that switching languages relabels the dock exactly once, and that showing or hiding it through the menu action behaves as expected.